The check that refuses a path holding a NUL byte is written out by hand wherever a path goes to the system: when creating folders, locating and testing files, replacing and deleting files. It should be done one single way that every caller uses, so the rule cannot drift. The unused early-close helper on the descriptor wrapper should also go.

Today abreCaminho tests `caminho.native().find('\0') != std::string::npos` itself. The same expression, sometimes negated with `==`, is repeated in criaPastasFaltantes, localizaArquivo, existeArquivo, SubstituicaoArquivo::inicia and apagaArquivo. Each copy is a place where the sense of the test could be flipped by mistake. I'll add a small inline predicate, caminhoComNul, next to abreCaminho in this header. I move the comment that explains the danger onto the predicate. Then abreCaminho and the other callers use it, and those files include this header.

The inverted uses, such as `== npos` in existeArquivo and criaPastasFaltantes, become `!caminhoComNul(...)`, and I need to check each one keeps its meaning. The descriptor wrapper's fecha() probably has no callers left; I'll confirm that across the project before dropping it. A test should cover two cases. A path with an embedded NUL still gets EINVAL from abreCaminho and opens nothing. existeArquivo still reports false for such a path.